Calling Popup on a TPopupMenu shows nothing unless a skinned menu engine has installed PopupHook or overridden DoPopup. Until such an engine is present, forms that rely on context menus have no way to show their items. The host should fall back to its own plain popup menu window, so that popup menus work out of the box. Callers also need a way to know whether the menu is open and where it is on screen, and a way to dismiss it. A menu that is destroyed while open must not leave its window behind.

Today TPopupMenu::Popup fires OnPopup and then calls DoPopup. DoPopup only forwards to PopupHook when one is set and otherwise does nothing. The header comment says the host keeps only the model. With no engine attached, a popup simply fails to appear. The host already has a plain popup menu window, TPopupMenuWindow, and I want DoPopup to use it whenever PopupHook is absent. A hook, when present, keeps priority, and DoPopup returns straight after calling it.

The key decision is ownership. If the menu owned the window, destroying the menu mid-track would free a window that may still be handling input. I am having Application own it instead. The window deletes itself, deferred, when it closes, so it can briefly outlive the menu. The menu holds only a TComponentRef. If the window goes away first, the reference should clear itself, though I still need to check that TComponentRef does this. PopupWindow returns the window only while it is open, and IsShowing and PopupRect build on that. PopupRect returns an empty TRect when the menu is closed. ClosePopup closes the window without a command and clears the reference.

Edge cases follow from this. Popping up again while open must close the earlier window first, so DoPopup calls ClosePopup. If Application is null, for example in headless tests, DoPopup returns quietly. The new destructor calls ClosePopup so that no window is left showing a dead menu's items. Popup now returns at once while the window stays open until an item is chosen or the menu is cancelled, so the doc comment has to say that. Tests should check that PopupHook still overrides, that IsShowing and PopupRect reflect the open and closed states, that a second Popup replaces the first window, and that destroying the menu closes the window.